Dropping pending presses discards every unseen button press and release, wherever it was made. Callers want to drop only the presses made over a given region, with their matching releases, and keep the other clicks in order. Otherwise clicks meant elsewhere in the window get lost.

Right now input_drop_presses clears buttonHeld. It appends `queued` to heldBack and then erases every button event with isButtonEvent. So a press made far from the area the caller cares about is thrown away along with the ones it meant to drop. I'll have the caller pass a predicate `at(x, y)` and decide per press. To know where a press happened, I replay the held-back events and then `queued` in order. I start from the current mouseX/mouseY and update the position on each Move, so a press is judged where the moves before it left the pointer. Only valid buttons count. When a press is dropped, I flag that button, and its next release is dropped too. This avoids an orphan release. A press kept outside the region keeps its release.

The wrapper inp_drop_presses and both header comments take the predicate. Every caller probably needs updating, which still needs a look. Tests should pin down several cases. A press inside the region and its release both vanish. A press outside stays, in order, along with its release. A Move earlier in the held-back events decides the position of a later queued press. A release with no dropped press before it stays.